The latency benchmark's numbers are not trustworthy on multi-core machines. The scheduler is left to place the threads freely, so a receiver woken by a busy sender tends to land on the sender's core. The two then take turns one datagram at a time, and the p50/p99 figures and the per-packet receiver CPU cost end up describing scheduler behaviour rather than the receiver. The receiver under test, whether the bridge or the bare drain, should run apart from the sending side whenever the machine has at least two cores. On a single-core machine the benchmark should keep working as it does today.

Right now LatencyRig starts the bridge thread that runs io_.run(), and then in each run it starts a driver thread and, when there is no bridge, a bare thread that runs Drain. No thread gets an affinity, so the kernel decides where each one runs. When the sender is busy and wakes the receiver, the wakeup tends to pull the receiver onto the sender's core. Then they ping-pong: a datagram goes out, the receiver runs, the sender resumes. That distorts the latencies and the receiver nanoseconds per packet that LatencyResult reports.

I'll add a small helper that pins a pthread to a single core with pthread_setaffinity_np. It does nothing when std::thread::hardware_concurrency() reports fewer than two. The wire side goes on one core. That is the calling thread, which probably sends, plus the driver thread that stands in for the driver. The receiver goes on another core, meaning bridgeThread_ when it is created, or the bare drain thread when there is one. I'll use fixed core numbers 0 and 1 and not compute them, because the aim is just separation. Pinning the whole process to a cpuset would not separate the two sides. Only per-thread affinity does.

There are some edge cases. pthread_self() stays pinned after the run, so later runs and the reader threads inherit that placement. That is probably fine but worth noting. I'll ignore the return value of pthread_setaffinity_np: if core 1 is not in the allowed set the call fails and the thread stays unpinned, which is the current behaviour. The flood and reader threads get no pin of their own, so they inherit the calling thread's pin to core 0. A test could check, when two or more cores exist, that after each run the receiver thread's affinity mask is core 1 only and the driver's is core 0 only.